When the program is installed to a read-only folder, for example a system-wide install, filing an electronic package from the command line (`--pachet-electronic <year> <period> --agent <code>`) cannot work. The program writes the REV5 text files, the Primara archive and the registry row beside itself and into the database it ships with. Those writes should go to a per-user data folder under the user's home instead. The delivered database there should become the user's own copy. The program folder, including its database, must stay exactly as installed. The command still prints the archive's full path on success.

Today the path helpers resolve against the program folder. `databasePath()` is `Platform::inProgramFolder("bdkolm.gdb")`, `deleteArchive` and `TFVerif::chooseArchive` look in the program folder's "Primara", and `ExportToExcel` writes into the program folder's "Export". That works only while the user can write where the program sits. Once it is installed somewhere read-only, the package command fails partway: the REV5_* files, the RAR and the ARHIVA folder have nowhere to go. The database is also opened from a folder the user cannot change, so the registry row cannot be written there.

The fix is to resolve every writable path against a data folder through `Platform::inDataFolder`. `databasePath()` moves there too. A `prepareDataFolder()` step seeds the data folder with the delivered `bdkolm.gdb` the first time. One alternative is to copy only when a write fails. Another is to keep the database in place and move only the files. Neither works: the registry row is a write to the database, so the user needs a private copy from the start. The connection code should also read the database name through one place, so that a later evidenta.ini in the data folder can point somewhere else. I want `openDatabase` to resolve the name before it closes anything, so a broken settings file stops early and leaves the current connection alone.

Edge cases matter here. The program folder must not be touched at all: no stray Export, Primara or log folder, and the database must keep its exact bytes. If the program ever opens the delivered file directly, even just to read, the server may still change its header. So the copy has to happen before any connection is made. The data folder probably has to follow HOME with XDG_DATA_HOME unset, landing in `~/.local/share/evidenta`. I'll check how Platform resolves it. The archiver is still found beside the program, because only data moves.

Other callers that hard-code the program folder for output need the same treatment. That covers the verify dialog's starting folder, archive deletion, and the spreadsheet export fallback. Reading templates such as modrap.xlt still comes from the program folder.

The test should run the real built binary from a temporary folder holding the program, rar and a database with 2012 declarations, with that folder made read-only. HOME points at a second temporary folder and the working directory is set there as well. It should check these things:
- The exit code is zero.
- Stdout is exactly the archive path under the data folder's Primara.
- The archive members equal the loose REV5_* files, and REV5_SD has its seven CRLF lines.
- The data folder holds exactly ARHIVA, Primara, the four REV5 files and bdkolm.gdb.

After making the program folder writable again, the test should see only its three files with the database unchanged. The registry should be empty there and hold the one row "1|REV5_1234567_00101_2012T00.RAR|2012|1|12|1" in the user's copy.